The WalCheckpointerTest IdleLogIsTruncated test is flaky on slow builds, such as sanitizer runs or a loaded machine. It expects exactly one truncation after the first batch of inserts. If the machine pauses longer than the idle interval partway through the inserts, the checkpointer truncates early, and the count and the WAL size no longer match what the test assumes. The test should check only what matters: after an idle pause, the log ends up empty.

Today the test inserts 100 rows of 3000 bytes and checks that the WAL is larger than 100 × 3000. It then polls until truncations_run() is non-zero, asserts it equals exactly 1, and asserts the WAL is zero bytes. On a slow run the checkpointer can see an idle gap between inserts and truncate mid-batch. When that happens the first nonzero count may arrive while later writes have refilled the log, so the size check fails, or the count already exceeds 1. The second phase waits for truncations_run() < 2 to stop holding, which has the same hidden assumption.

I'll replace both loops with one helper lambda that takes a baseline count. It keeps polling while the count hasn't passed that baseline or the WAL file is non-empty, and it shares the existing 10-second deadline. The first assertion becomes "at least one truncation". For the second phase I record the count before the extra insert, wait for it to rise and for the file to empty, and assert it grew. Waiting on the count alone isn't enough, because an early truncation followed by more writes would satisfy it. Waiting on the file size alone isn't enough either, because right after the 'after' insert I need proof that a new truncation happened. The final 101-row read through a second connection stays as the data check. I should also add a short comment explaining why the assertions are loose.